The send cycle uploads pending documents strictly one after another. For each row it builds the package, which uses the processor, and then uploads it, which mostly waits on the network. With many pending rows the two costs add up, and a large backlog drains more slowly than it should. The send cycle should build the next row's package while the previous one is still going up to the server. Every row must still get its own upload result: a failed upload leaves that row pending and is logged and recorded once, and successful rows are marked sent as before.

Today sendPending loops over the pending row numbers and calls sendRow for each one. sendRow queries the row, refuses rows no receiver could take, builds the package with TransferPackage::FromOutgoingRow, and checks that the archive exists and fits the size limits. It then calls upload, which blocks on ftp().uploadAs under a temporary "x_" name and renames the file to its final name. If that succeeds, the row goes into m_sentToMark for the grouped markSent. Building happens on the processor and uploading waits on the network, so running them in strict sequence leaves one of them idle at every step.

My plan is to split sendRow in two. prepareRow does everything up to, but not including, the upload, and returns an optional Upload. That struct holds the package, the row number and the attempts count, which is computed from Tentativas while the recordset is still open. The loop then keeps one upload in flight: it prepares row N, finishes row N-1's upload, and starts row N's. After the loop, one more finishUpload drains the last upload before markSent. I want a single upload at a time and no more, because the FtpSession is a single session. The upload thread must have it to itself until its result is collected, which is also why finishUpload always comes before the next startUpload.

For the thread I considered std::async, but it would start a new thread for each upload, and that costs more than the upload itself. Instead I use a QThreadPool capped at one thread, created lazily and kept in m_uploadThread. The work is a packaged_task whose future goes into Upload::result. QThreadPool is only forward-declared in the header, so the engine's source file has to include it for the defaulted destructor of the unique_ptr. The status text and the "ausentes" check against m_namesInSendFolder are evaluated on the main thread before the task starts. That way the task captures only plain values and the session pointer.

The edge cases are mostly about lifetime and results. If the cycle leaves early, either because stop is requested or because something throws, an upload may still be running and using the package's file and the session. So Upload's destructor waits on a valid future, and the move operations are defaulted so that ownership moves cleanly. finishUpload moves the upload out before calling get(). It treats an exception from get() as a failure, with the result left at -1. Any nonzero result gets the same logFtpFailure and RecordCommunicationState text that the old upload used. Row numbers must never be mixed up: each result has to be applied to the Upload it came with, not to whichever row is current in the loop. A row that prepareRow rejects returns an empty optional, but the previous upload still has to be finished on that iteration. The stop check at the top of the loop happens before the pending upload is finished, so that final finishUpload after the loop is what handles it.

Nothing changes about what the server receives, because the temporary name, the final name and the replace-on-retry behaviour are the same as in upload. The header needs the Upload struct, the new declarations, the forward declarations and a future include.

The test should make the middle row of three fail to rename, for example by placing a directory under its final name on the server. It then checks that the rows end up as sent, pending and sent respectively. It also checks that exactly one "Não Foi Possível Enviar o Ficheiro :" message appears, naming the middle file. That pins down that each result lands on its own row even though the uploads overlap with building.